The trace line for setting a call's media mode shows the raw call handle in hex. That value changes between runs, so logs are hard to read and compare. The line should carry a stable, short call label, such as "A" for the first call.

Today the media-mode test builds its expected first log line by replacing "A" with TetLineInternal::Hex8(line.Call()->Handle()). That means the trace prints whatever handle the call got. Handles are opaque and differ from run to run, so a trace captured from one session can't be matched against another. I want the tracer to name calls with a stable label. The first call on the line would probably be "A". The header line would then read literally "Call.MediaMode := 00000014 [A]".

Most of the work is in the trace formatting code, which needs a look to find where the handle is turned into text. Any other tests that build expected strings from Hex8 of a handle probably need the same update. In this test the expectation becomes the plain literal. The lines for LINEMEDIAMODE_INTERACTIVEVOICE and LINEMEDIAMODE_DATAMODEM, and the zero error number, stay as they are. That pins down that only the call label changes, not the flag breakdown.